The import tests can only run against one ready-made tester, so there is no way to check what happens when results from several testers, each with its own serial number, land in the same output folder. That case matters: two testers can hold results with the same cable ids, and the index must still give every record its own file holding that tester's bytes, even on a file system that ignores case. The import fixture should let each test set up any number of testers, choose their serials, and write their projects and decodable result files.

Right now `FixtureImportTest` inherits from `FixtureTesterTest` and adds only `expectIndexHoldsEveryRecordOnce`, which reads `out / "index.json"` and checks that each imported record's file holds its tester's bytes and that no two records share a file. The base fixture probably gives one tester with fixed content. That is enough for "two records never share a file" on a single tester. It cannot express a second tester whose cable ids clash with the first, and that is the more likely way for files to collide.

I'll make the fixture stand alone on `::testing::Test` and give it its own state: an output folder `out`, made fresh in `SetUp`, and a collection of testers. A `tester(serial)` helper makes a fresh root with a `tmp` folder, builds a `TesterSim` whose `sysinfo.serialNumber` is that serial, starts it, and returns a reference. I'll keep the testers in a `std::deque`, not a `std::vector`. Tests will hold the reference from one `tester()` call while making the next, and `push_back` on a vector can move its elements and leave that reference dangling. A deque keeps existing elements where they are when it grows at the end.

Setting up content gets its own helper. `projects` writes a master database whose projects are numbered from 1, and each project folder gets its rows. Each row's file is a loss/length result built from the row's cable id with an optional `salt` added. Without the salt, two testers given the same cable ids would produce byte-identical files. The check that each record "holds its tester's bytes" would then pass even if the import mixed the two up. The salt keeps the testers' files different while their names still collide. `row` builds a `ResultRow` from key, id and file name. `run` calls `runImport` against one tester's sim, with `mark` and an optional project. `onTester` reads a file back from that tester's projects folder.

There are also lifetime details. `TearDown` stops every sim before it removes any root, so no simulator is still serving from a folder being deleted, and then it removes `out`. `SetUp` calls `Kestrix::Tester::Err::TakePending()` so errors left pending by an earlier test do not show up in this one. That needs the host `Log.h` include. Existing `FixtureImportTest` tests such as `TwoRecordsNeverShareAFile` probably relied on the base fixture's tester and output folder. Each of them now has to create its tester and projects explicitly and call `run`. I still need to go through every test of this fixture to confirm that.

The tests should cover these cases:
- Two testers with different serials, sharing cable ids that differ only in case, imported into one `out`. The index should list every record once, each in its own file whose bytes match `onTester` for the tester it came from.
- Importing one project only, and importing without marking. These check that `run`'s parameters reach the import options.